Requests to the server currently carry the address the client connects to, with the scheme's default port added when the URL leaves the port out, instead of the host exactly as written in the URL. Servers or proxies that route on that name then see a value the user never wrote. Requests should name the server exactly as the URL does.

Today `get_channel` builds the channel with `grpc::CreateCustomChannel(target, credentials, channel_arguments(...))`. Nothing in `channel_arguments` sets the authority, so the library derives it from the target it dials. When the URL has no port, the default port ends up in the `:authority` header, and it no longer matches the URL. I want the header to match the parsed URL. The parsed `uri` already exposes `authority`, so the simplest fix is to pass it into `channel_arguments` and set `GRPC_ARG_DEFAULT_AUTHORITY` there. Rewriting `target` to drop the port would not work, because the dialer needs a concrete port.

This applies to both the Tls and LoopbackCleartext transports. I should check that `uri->authority` holds only host and optional port, with no userinfo. For TLS, I should confirm that certificate name checking still works with a portless authority. A test should send a request for a URL without a port and assert the server sees the authority as written. It should also check that a URL with an explicit port keeps that port.